The hydraulic machine (form 60) and ideal flow (form 61) pictures are still drawn for a stretched world window. The one-scale check marks them as expected failures for that reason. Their scenes place walls, pistons, loads and the pipe for that stretched box, so at one scale the press comes out squashed and the pipe comes out short. I want both pictures redrawn so they keep their shape when drawn at one scale, and I want them removed from the expected-failure list. The drawing tests should then check the pixels where the bodies now actually appear.

Today HydraulicScene hands its world points straight to OutlinedPolygon and Box, and LoadName passes bottom plus mass/400 straight to Py. Those heights made sense only while the world window was stretched vertically. Once the picture takes one scale in x and y, a vessel 13 wide but only 6 high in these units looks flat. The ideal-flow scene has the same problem along the pipe: its x positions were set for a stretched box. The space check keeps a Stretched table for forms 60 and 61, and the QEXPECT_FAIL that table drives hides the fault.

I keep the window's units as the scene's own coordinates and scale them on the way to the world. For the hydraulic machine only the heights scale, each window unit standing 2.25 world units high. That makes the vessel 13 wide and 13.5 high. A small at() helper wraps each polygon point, and a box() lambda multiplies bottom and top by the rise. The weight lambda then draws through box() so the loads follow the same rule. LoadName multiplies its label height the same way. I could have rewritten every coordinate by hand in world units. But PistonShift, PistonWidth and the masses are in window units and feed straight into these formulas, so one factor at the boundary keeps the physics readable and stops the travel drifting out of step with the pistons. The ideal-flow picture needs the same treatment along the pipe, with a factor of 3 for horizontal places. Its scene change still needs doing and checking, and that code is not in the part I have written out here.

Widths stay unscaled in the hydraulic picture, which is why the weights keep their 2-unit width. Piston shifts must go through the rise too: 4.5 + s and 5.25 + s both get multiplied, so a shift of 1.5 moves the piston 3.375 world units. Label placement via InkCentredTop should still centre on the scaled load top. In ideal flow, the standpipe levels at 11 plus head/100 stay as they are, since only "along" scales.

Beyond the scenes, the Stretched table, StretchedEntry and the QEXPECT_FAIL line go from the space check. With the scenes fixed, that check should pass for both forms, and an expected failure that passes would itself be reported. Every pixel test that probes these pictures in window units must convert too. In this file, the hydraulic static test multiplies its y values by rise 2.25. That covers the wall edges at -8.8 and -9.2, the inner face at -1.3 and -1.7, the weight at -5.5 and -3, and the liquid at -7. The piston-move test does the same for its yellow probes at 6.4 and 3.4. The ideal-flow test multiplies its x positions by 3: the standpipes at -5 and 6, the end tube at 9, the cone marker at -0.75 and the no-black probe at 3.25.

In the other window test I also assert qFuzzyCompare(ScaleX, ScaleY) before probing. That way the factors are known to rest on a one-scale picture, not on a stretched one that happens to line up.

The tests should pin that the blue walls, green weight, aqua liquid and yellow pistons land at the scaled heights, with the negative probes just outside them. For flow, the blue standpipe columns should end just under their head levels at the scaled x, and the cone's streamline markers should still draw straight.